The engine has no sound subsystem that game code can rely on. Audio should be available as an engine-owned singleton, alongside the camera manager. It should exist once initialisation succeeds and be torn down cleanly on shutdown, so callers never reach an uninitialised or dangling sound instance.

The engine class manages its singletons in fixed places. The initialisation path calls CameraManager::CreateSingleton and then returns true. The destructor removes the window event listener and then releases singletons in reverse dependency order; today that is only CameraManager::ReleaseSingleton, followed by the input manager cleanup. The comments mark these as the intended places for engine singletons. A sound system should therefore follow the same pattern rather than being constructed lazily or owned by game states.

I create SoundSystem right after CameraManager and release it first, before CameraManager. That keeps the reverse-order rule in case sound later depends on camera or listener position. It also needs the SoundSystem header include. I still need to check that the SoundSystem class exists with CreateSingleton and ReleaseSingleton, and that releasing it is harmless when initialisation failed before it was created. A test should confirm that the singleton exists after a successful init and is gone after the engine is destroyed.